The random edit generator's branch that changes one field of a dialog line is written as a long switch with a break after every case, which makes a simple five-way choice hard to scan. It should read more compactly while producing exactly the same edits.

Right now the generator draws Below(5) once and switches on it. Case 0 sets the speech, either to the "changed N" text or to an "M:…,21" form. Case 1 sets results, case 2 the description, and case 3 the comment with a trailing newline. The default sets the target to a random page or to nullptr. Each case is a single statement, so most of the block is case labels and break lines. I'll store the draw in a local `member` and use an if/else-if chain ending in a plain else. That keeps the catch-all for 4 and is shorter than the switch.

The subtle part is keeping the random stream identical. Below(5) must be called exactly once, before any nested Below calls, and the inner calls must stay in the same order. Otherwise a seed that reproduced a failure would stop doing so. The scratch line, the m_count increment and the returned ChangingLine stay as they are. A test should pin a fixed seed and check that it still yields the same sequence of edits. Similar tidying of test helpers elsewhere probably goes with this and needs a look.